When a .reg file is marked as UTF-8 but contains bytes that are not valid UTF-8 (for example a stray Windows-1252 byte), key and value names can carry text that UTF-16 cannot hold. Writing those keys out and reading them back then fails to give the same names. Invalid bytes should read as replacement characters everywhere, in names and in string data alike, so that round trips are stable.

Today ParseRegFile hands the output of DecodeTextFile straight to Parser. If a UTF-8-marked file holds invalid bytes, the decoded text can keep them. String data apparently gets replacement characters somewhere along its path, but key and value names may not. So names can reach the registry in a form UTF-16 cannot represent, and WriteRegFile followed by a reparse returns different names. Rather than sanitising names separately inside Parser, I normalise the whole decoded text once by round-tripping it through Utf8ToUtf16 and Utf16ToUtf8. That assumes this conversion maps invalid sequences to U+FFFD, which I still need to confirm. Names and string data then see exactly the same text.

I only replace the text when the round trip changes it, so valid input passes through untouched. A test should use a BOM-marked file with a 0x91 byte in a key name, a value name and a string value. It should expect U+FFFD in all three places and check that WriteRegFile plus ParseOk gives back the same keys.